The engine's types (Sprite, Texture, Pos2f, Box2f, ColorRGBA and the rest) now live in the tatami2d namespace. The number-base game's GivenNumber header still forward-declares Sprite and Texture at global scope and names Pos2f, Box2f and ColorRGBA unqualified, so it no longer agrees with the engine and will not compile against it. The header should refer to the engine's types in their namespace. The game's own classes should sit in a namespace of their own, so that they cannot collide with engine or demo names.

GivenNumber's header forward-declares InputNumber, Sprite and Texture at global scope. Its constructor and HandleClick take a bare Pos2f, and its members use bare Texture, Sprite, ColorRGBA, Pos2f and Box2f. The engine now declares these in tatami2d, so the global forward declarations name different, unrelated classes. The unique_ptr members would then point at types that are never defined, and Pos2f and friends would probably not resolve at all. The InputNumber header has the same problem.

In a header I don't want using-declarations, because they would leak into every file that includes it. So I forward-declare Sprite and Texture inside a namespace tatami2d block and qualify every engine type in full: the constructor and HandleClick parameters, the texture and sprite pointers, textColor, origin, radixPos, digitsAnchor and refreshBox. After that I open namespace dojo and move the InputNumber forward declaration into it, because InputNumber moves into dojo as well. The GivenNumber class goes inside dojo and the namespace closes at the end of the header. NumberBase stays unqualified. It is probably a dojo type from an included header, and I still need to check that it ends up in dojo or at global scope, where unqualified lookup inside dojo still finds it. In the .cpp files the short names can stay readable through using-declarations plus a util2d alias, with the definitions wrapped in dojo.

Other files have to move together with this one: the InputNumber header and source, the GivenNumber source, the digitrow helper, and whatever creates GivenNumber. That caller now has to write dojo::GivenNumber or add a using-declaration. The demo headers and sources also need tatami2d qualification or using-declarations. The real test is a clean build of every target. It would be worth a quick check that a GivenNumber built with each base still renders and still reacts to clicks and keys as before, since no behaviour is meant to change.